The summary benchmark and the movement benchmark each carry the same hand-written code. Both read the "recent,total" sizes from an environment variable, and both generate the test database once: create the base, load the registers, insert rows in blocks, set index statistics and print a timing line. The two copies differ only in names, and they drift apart easily. I want this setup to live in one place that every benchmark can use, with each benchmark's behaviour and output left as it is now.

Today main in this benchmark starts with defaults of 1000000 for the year and 2000000 in total. It overrides them only when CLINICA_BENCH_RESUMO splits on a comma into exactly two parts. It then builds the bdqhm path under pasta. If that file is missing, it calls criabase and returns 1 on failure. Next it runs kCadastros and then kVisitas in chunks of 500000, filling %1, %2 and %3 with the start, min(total, de+500000) and ano. Last it sets statistics on idx_cdhistp_hp_data and prints a timing line. The movement benchmark repeats the same steps with kLinhas, mes and idx_cdmvmex_mex_data. I will move both steps into the shared benchsupport header. One helper will return the two sizes as a pair, which I can destructure with structured bindings. A second helper will generate the data and return the database path, or an empty string when criabase fails. The caller turns that empty string into return 1.

I prefer returning the path to returning a bool with an out-parameter, because every caller needs the path anyway. The index name and the noun for the printed line become parameters. The printed text changes a little: "visits (N in the year)" becomes "visits (N recent)". The header now needs to include isql.h, QElapsedTimer and QFileInfo. It also uses std::pair and std::min, and it should probably include <utility> and <algorithm> itself rather than rely on them arriving through other headers. Some cases must keep their current behaviour. A malformed variable must still fall back to the defaults. A database that already exists must be reused without printing anything. A total that is not a multiple of 500000 must end its last block at total.